Today pass 2 of the assembler reads and parses every source and include file again, repeating work that pass 1 has already done. Pass 2 should reuse pass 1's parse when the inputs have not changed, and it must still produce exactly the same output, listing, XEX and status.

Right now a Run keeps the pass-1 symbol references and the reader state, but it keeps nothing of how pass 1 parsed the source. That leaves pass 2 with no choice but to scan everything again. My plan is to have Run hold a Trace of pass 1's parse, plus a list of InputRecords that records each file pass 1 opened, in the order it opened them. The reader can fill in those records while it reads, and pass 2 can then check that each file still holds the same bytes before it replays the trace. A file that has changed, or a trace that grew past its size limit, sends pass 2 back to parsing normally. Standard input and non-regular files probably need to be handled with care here.

I also want two knobs on RunIO. The first is parse_twice, which forces a real reparse so that the fuzzer can run every non-debug input both ways and compare status, stdout, stderr and XEX. The second is a replayed out-pointer, so that tests can check which path pass 2 actually took. Tests should pin down three things: replay happens on unchanged input, replay does not happen when a file is edited between passes (this can be done with between_passes), and both paths give identical output.